When the module echoes back every frame it is sent, the E2PROM readback goes wrong. The echoed dump frame arrives ahead of the module's header line. The header-stripping step drops only that echo, so the real header line stays in the shown text. A readback from an echoing module should show the same text as one from a module that does not echo.

Today withoutHeader finds the first LF and erases everything up to and including it. It also trims the offsets vector to the same length, capped at its size. That works when the header is the first line. An echoing module, though, first sends back the dump frame it was given, and that echo begins with '#'. So the echo is taken as the header, and the true header line leaks into the text. The module's own text never begins with '#'. That lets me repeatedly drop a leading line while the text starts with kFrameStart, then drop the header line after it as before. I pull the erase-text-and-offsets step into a small lambda so both paths trim offsets the same way.

There is one edge case. If a '#' line is the only line ending in LF, I must not eat it as an echo. Otherwise a text whose header happens to start with '#' would lose it to the loop, leaving no LF for the final drop. So the loop runs only when another LF follows, and the final drop still removes a single line. A text with no LF stays whole. The header comment describing withoutHeader needs updating to match. A test with an echoing simulated module should yield the normal shown text and the right field values.